When a download ends up kept by neither a journal nor an archive, the closing advice says it is "in no journal and no archive". That is false when a disk-full cut leaves a partial journal. The closing message should be true in both cases.

In `download`, when `keptNowhere` holds, the closing `host.message` says the download is in no journal and no archive, and that only the written files keep it. The test for a journal cut by a full disk shows that the same branch is reached when a journal exists but holds only part of the output. The "Archive:" report above probably already says that exactly ("in no archive, and its journal holds only part of it"). The closing line then contradicts it. I could split the branch by case, but the advice to the user is the same either way. So I will reword it to say what is true in both cases: no journal and no archive holds the download whole, and only the written files keep all of it.

The tests need updating. The test for a missing folder should check that stderr ends with the full new sentence, and that the "Archive:" line still carries "; this download is in no journal and no archive". The journal-cut test should check for its "Archive:" wording and also for the new closing line. "waits to be stored" must stay absent.